When an address-space limit stops sorvi's -rayfiles or -auralize mode, the report is not reliable. Sometimes the process exits with a failure status and prints nothing. Sometimes an allocation failure is reported without saying which mode ran out of memory. What is wanted: at every limit, from the one where the memory check refuses up to the one where the mode fits, a stopped mode exits with status 1 and prints exactly one error naming the mode. The stored pair files must stay untouched. Users with tight limits need to know what stopped and why.

Today the stored-file modes weigh their memory up front with helpers in the run checks: PhysicalMemory, AddressSpaceLimit, ProcessBytes, and a StoredWork figure built from ResponseSamples and ReceiverChannels. That estimate is a single point. Just above it, the check lets the mode through, and a later allocation can still fail. When that happens the process either stops with a status and no message, or reports a failure that never says -rayfiles or -auralize. The heap also keeps freed large blocks for reuse, so address space can run out under a limit even when the live data would fit.

I plan to move the estimates out into their own memory-estimates unit, so the run checks shed the malloc, rlimit and DSP includes. I also want the heap, when a limit is set, to map large blocks (1 MB and up) on their own so freeing them returns the space. A heap-limits test can pin that down in forked children. Patching the estimate margin alone would only move the gap. The real promise is about every limit, so any allocation failure inside a mode has to surface as that mode's single error. I probably need to check that the error path prints only once when a failure lands after a partial message. Pair-file digests now happen only when a check asks for them, and that test needs the same adjustment.

The new test generates a project and then runs each mode under limits from 30 MB to 400 MB in 2 MB steps, stopping at the first success. Each failing limit must give status 1, an error naming the mode, exactly one "Error: ", and an unchanged S001-R001.txt. At least one limit must fit. The test is skipped under sanitizers, which reserve too much address space.